When a trimming run is cut off, the next start finishes it from the journal. It does this even when daten.dat or altedaten.dat has been changed by hand since, for example restored, cut, replaced or edited. It then guesses: any other daten.dat counts as already replaced, and a shorter archive gets the block again. Bookings can end up stored twice or lost without anyone noticing. The start should finish the run only while each file is still as the run found it or as it left it. Otherwise it should write nothing and say clearly why trimming has stopped. A journal that cannot be read should stop the run with the same clear message. Journals written by the earlier version must still work.

Today finishCutRun reads the journal and looks only at how big altedaten.dat is compared with the recorded archiveSize. If the archive has grown, it reads the new bytes and checks whether the block starts with them. If it is shorter, it rebuilds the block with blockAfterShorterArchive. It then appends whatever is still owed. After that it hashes the first lineCount lines of daten.dat: on a match it replaces the file, and otherwise it assumes the replacement already happened and just removes the journal. So an archive of the same size whose end was rewritten, an archive that someone cut back after the block went in, and a daten.dat that is neither the old file nor the one the run wrote are all handled by guessing. Each guess can double bookings or drop them. A damaged journal shows a box once through damageShown_. An unreadable one only goes to the event list.

The cause is that the journal records only the starting state. It has nothing about what the run leaves behind, and nothing about the archive's bytes before the block. I will have the run record two more things. One is a fingerprint (fnv1a) of the archive's last kArchiveTailBytes at archiveSize. The other is the count and fingerprint of the lines that replace daten.dat. Datenbegrenzung gathers the kept lines' hash and count as it reads, and store fingerprints the tail that archiveEnd now returns. That tail is longer than the single byte lineEndAfter used to get.

On finishing, bookingsSince classifies daten.dat as AsFound, AsLeft or Other, and archiveSince checks the archive. An archive counts as found when it is at least as large as before and its bytes before the block match the fingerprint. Then a cut append either goes on where it stopped or starts fresh through blockRest. Any other archive is searched near its end for the block's first line. If the line is there, the block already went in and this is a change I cannot reconcile. If it is not there, the archive gets the whole block through blockInAnotherArchive. In the Other case for either file, nothing is written. Instead the new stopped() helper logs the reason and shows one box per session, built by stoppedBox from damagedJournal's text. It names the journal unless it is given none, as for an unreadable or damaged journal. Unreadable and damaged journals go through the same path.

There is an ordering concern. If bookings were added after the lines the journal names, the replacement daten.dat differs from the recorded kept ends. A kill after replaceBookings would then look like Other on the next start. So I rewrite the journal with the new keptCount and keptHash before replacing. I do the same with a new archiveSize, tail fingerprint and owed block before an append that starts fresh. Both updates share one writeJournal call.

Edge cases come next. A journal from the earlier form has no ends, so `before` is 0, the archive check falls back to the old size logic, and any daten.dat that does not match counts as AsLeft, as before. A missing archive reads as empty through readArchiveTail instead of failing. For an archive shorter than kArchiveTailBytes, its whole content is fingerprinted. The reader needs a look so that the extra fields on the archive and daten.dat lines parse, in both the old form and the new one. fieldsOf, with a kind per number, serves that.

Tests should pin down several things. The exact journal text with the new fields. Finishing from an old-form journal. Bookings written after a cut run being kept even across a kill after the replacement. A changed daten.dat or a changed archive stopping the run with files untouched and the box shown once. An unreadable journal now giving the same box.